The report tests read text back from the generated PDFs with pdftotext. That gives no way to check how large the text is set. The layout engine now shrinks values that are too wide for their boxes, down to a 6 pt floor, and breaks them past that. The tests need to confirm from the actual PDF that nothing is set below 6 pt. Without that, a regression that shrinks text to an unreadable size would still pass every text-content check.

The test helper header wraps poppler's command-line tools through `run`. `pdfPageText` calls pdftotext with -layout for a single page, and there is a page-count helper. None of these report font sizes, so a test can check what text is in the PDF but not how big it is. I need a helper that returns the point sizes of the text on a page range. That way a test can take the minimum and compare it with 6 pt.

pdftohtml -xml -i -stdout writes `fontspec` elements carrying an id and a size, and `text` elements that refer to them through `font`. I'll read both with QRegularExpression, which is enough for this flat, predictable output and avoids an XML parser. I'll map each font id to its size divided by 1.5, since pdftohtml reports sizes at 1.5 times. Then I'll collect one size per `text` element that has non-blank content and a known font id. Blank runs are skipped so that an empty span in some tiny font can't fail the check. Because pdftohtml rounds its sizes, a value read back is only good to about a third of a point. Callers therefore compare against 6 − 0.34, not exactly 6, and I'll say so in the comment. `first` defaults to 1 and `last` defaults to 0, meaning "to the end", so -l is passed only when `last` is positive.

The record test should assert that the list is non-empty and that its minimum is at least that bound. The new line-breaking test and the contractor tests can probably use the helper the same way.